When saving a document cannot take its lock, the caller that asks politely for the reason gets only a sentence. It cannot tell "another run of Dorvane Rori has this document open" apart from other failures, such as the lock file not being creatable. Callers need to react differently when the document is simply in use elsewhere, for example by offering to open it read-only or to wait. They want that case reported clearly, without parsing the message text.

Today `TakeOrSay` either throws, or fills `why` through `Refusal` and leaves `fd` at -1. `DocumentLock::TryTake` passes `&why` and clears the file path when nothing was taken. The branch that finds the lock held by another run builds the "it is open in another run of Dorvane Rori" sentence with `errnum::kPermissionDenied`. That error number is not passed out, so a caller of `TryTake` sees only the string. Matching on the wording would be fragile, and the holder suffix makes it vary. So I'll give `TakeOrSay` an optional `bool* inUse` and set it to true right before refusing in that branch, and nowhere else.

`TryTake` gains `bool* inUse = nullptr` and resets it to false up front, so a caller's variable never keeps a stale value from an earlier call. `Take` passes nullptr. That path throws anyway, and callers there can catch the error. The default keeps existing `TryTake` callers compiling, but I should still look through them to see which want the flag. The EINTR retry must not set it; it continues before the assignment.

A test should pin three cases. With the lock held by a second descriptor or process, `TryTake` returns unheld, `why` is non-empty and `inUse` is true. With the lock free, it returns held and `inUse` is false. When the lock file cannot be made, `inUse` stays false even though `why` is filled.